Every generated file is fsynced before it replaces the old copy. The chart pages are about a thousand files of around a megabyte each, rewritten every five minutes, so these flushes cost a lot of disk work. Writers of such throwaway output should be able to skip the flush and still replace the file atomically.

Today FileReplacement::Commit always calls fsync on the temporary file after fchmod. Only after that does it set the modification time and rename the file into place. AtomicTextWriter::Commit builds a FileReplacement and has no way to change this. The rename is what keeps readers from seeing half a file. The fsync only protects the newest copy against a power cut. For chart pages that the next run writes again within minutes, that protection isn't worth the cost. I'll add a flush flag to FileReplacement that defaults to true, so every existing caller keeps today's behaviour. Commit will test the flag before calling fsync and leave the permission and time steps untouched.

AtomicTextWriter needs a matching setter that it passes through in Commit. WriteChart then turns the flag off for its pages. I'm using a per-writer flag rather than a global one so that durable files stay flushed. A test should check that a file written without the flush still ends up complete, with the expected mode and modification time.